Opening a database, copying one into memory for a dry run, and running a creation script all report failure as a bool plus a message written into a string the caller has to pass in. Callers end up declaring throwaway strings, copying messages around by hand and sometimes losing them. These operations should hand back one result that says whether they worked and, if not, why. That way the failure and its reason cannot be separated, and a caller can pass the result straight on. The same should hold for failures met through the access layer.

Right now Open, OpenOrCreate, OpenCopyOf and RunScript on DbConnection each return a bool and fill a std::string& error out-parameter. The private OpenWithFlags and Configure follow the same pattern. Callers have to keep their own error string alive and check both. UpgradeCallDaySummary even needs a second scratch string just to attach the ROLLBACK failure. TMyAccess also exposes LastError(), so callers like the bench rig copy db->LastError() into their out-parameter before returning false. The project already has a Status type with halvern::Fail, and CreateSystemDatabase is moving to it as well. So the connection's entry points should return Status, and the message should travel inside it.

For the open and copy paths, I build the message as before, from msg or sqlite3_errmsg or sqlite3_errstr, free what needs freeing, and return Fail(message). Success becomes an empty Status. OpenWithFlags must still Close() when Configure fails, so it keeps Configure's Status, closes, and returns that same Status. That preserves the reason. OpenCopyOf forwards the Status from OpenOrCreate unchanged.

On the access layer, TMyAccess::LastError() goes away. Its replacement is LastFailure(), which turns the connection's last recorded error into a failure a caller can return directly, as in the rig's "return db->LastFailure()". DbConnection::LastError() stays as the underlying record, and its comment should say that LastFailure is built from it. Every caller of the old signatures and of TMyAccess::LastError probably needs updating, and the remaining ones still need a look.

Tests should pin down a few things. Opening a missing file with Open fails with a non-empty message and leaves the connection disconnected. A file that is not a database fails in Configure and also leaves Connected() false. OpenCopyOf on an unconnected source reports "no database to copy". A bad script's message comes back intact in the result.